When a slide transition is still running and a new screen change starts one, the running slide should end at once: its views snap to their final frames and its completion runs. The trouble comes when that completion starts a slide of its own, as a dismissal that then presents something does. The slide it starts should also end, in its turn, before the new one begins. Otherwise a view can stay half-moved or keep animating under the new transition, or completions can run out of order. A slide with no completion should be ended the same way.

A new call to `SlideTransition::start` first has to end whatever slide is running. That means snapping its views to their end frames, stopping their animations and calling its completion. I still need to check how the running slide is stored and ended. The hard case is re-entrancy. If the completion calls `start` again, the nested slide probably registers itself as the running one while the outer `start` is still in progress. The outer call may then overwrite it without ever ending it. That would leave the nested view under `Animator` mid-flight, with a completion that fires late or never.

The rule I want is that ending a slide keeps going until nothing is running. I end the current slide and run its completion. If that completion started a slide, I end that one as well, and repeat. Only then does the requested slide get installed. I prefer this to forbidding a nested `start`, or queuing it to run after the new slide. Dismiss-then-present is a normal pattern, and the newest screen change should be the one left on screen, with everything before it already at its final frames. A slide with a null completion has to go through the same path, so its views still snap to the end.

The test should start a slide whose completion starts a nested slide. It advances the clock by half of `kDuration` and then starts a third slide. It should check four things. The completions ran as "first" then "nested", and "last" has not run yet. The nested view sits at its end frame and `Animator::isAnimating` is false for it. `isRunning` stays true until a full `kDuration` passes, after which "last" has run. A slide with no completion, interrupted by another, leaves its view at its end frame, and the completion of the slide that interrupted it still runs.